When the program takes in the records that ended runs left behind, a file larger than the size limit is set aside unread. Today it is counted as unreadable, like a damaged file. The learner is then told that some results could not be recovered because their records were damaged. That is untrue: nothing is known to be wrong with such a file, only its size. The log line also says the file is "larger than this program writes", which is not the real reason. Oversized files should be reported apart from damaged ones, with an honest message that gives the limit the program reads.

Today readFile sends two different cases through setAsideFile. One is a file over MaxFileBytes. The other is a file that does not start like records or does not parse as a JSON array. setAsideFile increments m_unreadable every time the rename succeeds. So unreadableCount mixes damaged files with files that were only too big, and the message probably built from it calls all of them damaged. The comment on MaxFileBytes also claims no file of kept records is ever larger. That is a guess about what the program writes, not a fact, and the "larger than this program writes" log text repeats that guess. What actually holds is that 256 MiB is the most this program will read.

I could add a flag to setAsideFile, or do the counting at each call site after it returns true. Passing the counter by reference is simpler. setAsideFile already knows whether the rename worked, and only a successful rename should be counted. The size case passes a new m_tooLarge. The not-records case and the failed-parse case pass m_unreadable. A failed rename still counts nothing and leaves the file where it is, as before. m_setAsideIn still gets every renamed file, so the list of side files stays complete.

The header needs the new signature, the member m_tooLarge, and a tooLargeCount() accessor with a comment saying these files are not counted as unreadable. The doc comment above the take-in method should say "larger than this program reads". QmlGlobals::checkSetAside should add a separate line for too-large files that states the 256 MiB limit. That keeps such files out of the "damaged" sentence, provided its unrecovered figure comes from the unreadable count; that is probably so, but I still need to check.

The existing test plants one oversized sparse file and one file that is not records. It should now expect unreadableCount of 1 and tooLargeCount of 1. It should keep expecting two entries in setAsideIn, and it should look for the log text "is larger than this program reads" exactly once. The test's name and comment should drop the "writes" wording and say that only the second file is called damaged.